Several tests find the example designs the same way: each walks the examples folder under the source tree on its own and keeps only the `.OPT` files. The wavefront test that compares packet-traced paths with single-ray paths is one of them. Repeating that walk means every copy has to stay in step on the folder, the extension and the recursion, and a slip in one copy quietly shrinks what that test covers. The tests should all draw the list of example designs from one place, so that every test that sweeps the examples runs over the same set.

Today `PacketPathsEqualSingleRayPaths` builds `KIRO_SOURCE_DIR / "examples"` itself, iterates it with `recursive_directory_iterator`, skips anything whose extension is not `.OPT`, and passes `entry.path()` to `readDesignFile`. It also streams `entry.path()` into its failure messages. The logic is small, but it is the kind that drifts from copy to copy, and the same pass over shared helpers is already under way elsewhere: the counting canvas is leaving one benchmark for a shared bench header, and the height edits are moving into `AnalysisDialog`.

So I'll put the enumeration in a test support header, `tests/support/example_designs.h`, as a function that returns the design paths, and have the loop take each `std::filesystem::path` from it. A shared fixture or a parameterised test is another option, but it would change how this test reports results, which the task doesn't need. A plain list of paths keeps the loop body almost as it is. The helper has to keep the recursive walk and the exact `.OPT` match so this test still visits the same designs. Returning them in a stable order would also help, though the test itself doesn't depend on order.

Renaming the loop variable to `path` needs care. The body also passes something named `path` to the single-ray trace and subtracts `reference.chiefPath` from it, so I have to check what each use and each `<< path` refers to in its scope, and check that the failure messages still name what they should. `designs`, the angle, `n = 24` and the comparisons stay as they are. The other tests that walk the examples folder probably want the same switch, so I need to look for them. The test should keep asserting that every grid point's live flag and OPD match the lone ray, on every design. It is worth making sure the helper finds at least one design, so that an empty folder can't pass quietly.